The editor test fixture cannot exercise the new text drag-and-drop in the editor control. There is currently no way to press on a specific byte of the text, which is what starting a drag from inside the selection needs. A mouse move during a running drag is still delivered as a plain move instead of a drag over the control, and there is no step that drops text with or without Ctrl or lets a drag end outside the control. The fixture's step language should cover all of these so the random session test can move and copy selections by dragging and check the result against the plain text model.

Today the fixture's Do understands "press:row,col", which places the mouse on a screen cell through CellX and RowY. "move" always calls edit.MouseMove, and "release" always calls edit.MouseUp at 0,0. The headless host can now record a drag the control begins and keep it running until the test calls EndDrag, and the test is expected to report the mouse moves in between to DragOver itself. Nothing in the fixture does either of those things, so as soon as a press starts a drag, later moves and the release go to the wrong handlers.

Cells are not enough to start a drag. A drag only begins when the press lands inside the selection, and a cell address does not line up with a byte column once there are tabs, wide characters or horizontal scrolling. I am adding "pressat:line,col". It reads the line from edit.Lines(), computes x from TextLeft() + TextXOfColumn(row, col) - ScrollX(), and adds 1 so the press falls inside the character instead of on its edge. The row comes from RowY(line - TopLine()). The caller has to make sure the spot is in view. The session test already checks this against TopLine, VisibleLines, ScrollX and TextWidth before it picks this step.

For moves I branch on host.DragRunning(). While a drag runs, the move goes to edit.DragOver with dsDragMove and a throwaway accept flag. Otherwise it is still MouseMove. "release" first tries host.EndDrag(&edit, 0, 0) and falls back to MouseUp only when no drag was running, because a real drag swallows the button-up. "drop:row,col[,ctrl]" is built from the existing steps: a move, then Ctrl set on the host while "release" runs, then Ctrl cleared. The editor probably reads the Ctrl state at drop time to choose between copy and move. "dropelsewhere" calls EndDrag with no target, which should send the control down its cancel path and leave the text unchanged.

The comment describing the steps needs the new ones. Tests should check several cases. A move drop outside the selection changes the text exactly as the model's erase-and-insert predicts, with the insertion point shifted back by the moved length when the drop lies after the selection. A drop inside the selection leaves the text alone. A Ctrl drop copies the text. "dropelsewhere" changes nothing.